The branding test checks wizard screenshots by reading pixels out of the captured 24-bit BMPs, but that reader lives privately inside this one test file. Other GUI tests that want to check captured pixels would have to copy it, so it should be shared with the other test-image helpers. The comparison output also has a flaw: a pixel asked for outside the picture prints as "#FFFFFF", the same as a real white pixel. That can hide a wrong coordinate or a bad capture. An out-of-range read should show up clearly in a failure message. The test's checks themselves stay the same.

In this test file, the class `Shot` reads a BMP file from a path using `testenv::ReadFileBytes`. It checks for the "BM" signature and a 24-bit depth, then returns pixels as `COLORREF`. For anything outside the picture it returns `CLR_INVALID`. `Hex` takes a `COLORREF` and formats it with `GetRValue`/`GetGValue`/`GetBValue`. `CLR_INVALID` is 0xFFFFFFFF, so each of those channels comes out as 0xFF and the pixel prints as "#FFFFFF". If the captured page is narrower than I expect, for example when I ask for `shot.At(shot.width() - 32, 32)` on an odd capture, the failure reads like a white pixel. It does not read like a bad coordinate, and that is misleading on a wizard whose header band is white.

The reader is general. Any test that captures a window with `gui::Capture` and then checks a colour needs the same code. The natural home is `testimg`, next to `IconFile` and `SolidIconImage`, which already deal in 0xRRGGBB values through `Rgb`. I'll move it there as a small pixel class with `Load`, `width`, `height` and `At`. `Load` will take the file's bytes instead of a path. That way the image helper does not probably need to depend on the test-environment file reading, and callers just pass `testenv::ReadFileBytes(...)`. I'll have `At` return a `uint32_t` in 0xRRGGBB form rather than a `COLORREF`. That matches the rest of `testimg` and keeps the helper free of `GetRValue`-style macros.

Returning 0xRRGGBB means I need a sentinel that no real pixel can take. 0xFFFFFFFF works, because a valid value never sets the top byte. `Hex` then changes to take a `uint32_t`, print `#%06X` of the low 24 bits, and print "<outside>" for the sentinel. The expected colours here are `COLORREF` constants (`kIconColour`, `kSideTop`, `kSideBottom`, `kHeaderColour`), and `IconCentre` also yields a `COLORREF`. Each of those call sites gets wrapped in the existing `Rgb`, so both sides of every comparison use the same representation.

The pixel-reading details need care while moving it. Top-down BMPs store a negative height. So `height()` should report the absolute value, and the row lookup flips only for bottom-up files. The old `At` computed the byte offset before checking bounds, which meant it built an offset from a possibly negative row. I'll check the coordinates against width and height first. Only after that will I compute the offset, and I'll do the row-stride multiplication in `size_t`. A final check that the three bytes lie inside the buffer covers truncated files. `Load` should also reset the width and height to zero before validating. Otherwise a failed load after a good one would leave stale dimensions around and `At` would read old geometry against new bytes.

The `Shot` class and its private `U32` leave this file entirely. `U32` moves into an anonymous namespace in the helper's source. The rest of the branding test keeps its flow: it captures the welcome and inner pages, loads each bitmap, and compares the side picture at (72, 40) and (72, 280) and the header at width minus 32. I should grep for any other test that carried its own copy of a similar reader and switch it over too.

As for tests, the branding test keeps pinning the visible behaviour: the caption icon colour, the side-picture gradient ends and the header colour. For the helper itself, a small test would be worthwhile. It would build a tiny 24-bit bitmap in both bottom-up and top-down form with a width that needs row padding, then check corner pixels. It would also check that out-of-range coordinates and truncated data return the sentinel, and that non-BMP or non-24-bit input fails to load with zero dimensions.